When a Material node is read, its colour and number lists are copied into the current level and then copied again to make the recorded dictionary entry. Later edits to one field of that entry can also reach a list that a level already holds. Each level also keeps its own copy of the coordinate and normal index lists of indexed sets, which costs a copy per set and per level copy. I want a Material's lists held once and shared, with a level's material never changed behind its back, and without the per-level index copies.

Today `DefineMaterial` resets the separator's material, pushes each array in through `SetAmbientColors` and the other setters, then calls `ShareMaterial` to build a `CVRMLMaterialLists` for the dictionary entry. The overload that takes lists goes through `AdoptMaterial`, which plain-assigns each member. The slot table in the dictionary code writes one-value fields through the entry's mutable getters, such as `GetDiffuse`, and resizes in place. If the entry and a level share one list, that write changes the level as well. Separately, `DefineIndexedSet` stores `coordIndex` and `normalIndex` on the level, `ParseIndexedSet` clears `coordIndex` before and after each set, and the separator's assignment operator copies both.

I'll replace `ShareMaterial` and `AdoptMaterial` with one `SetMaterialLists` that calls `Adopt` on each `CVRMLSharedList`, so the level points at the very lists the entry records. `ParseMaterial` will move its fresh arrays into shared lists and call the list overload of `DefineMaterial`. The array overload's callers keep their arrays, so it has to copy each one into a shared list first. I'm choosing adoption over keeping the setters because copy-on-write already lives in `CVRMLSharedList`, and a second copy path would just duplicate it. The catch is that a list a level has adopted must never be written again. So the slot functions will write only through a helper that replaces the list unless it is present, has size one, and has a use count of one.

The index fields go entirely: the members, their accessors, `ClearCoordIndex`, the copies in `operator=`, and the calls in the parser. I still need to confirm that nothing else reads them. I'll also point the include at `parser/MaterialLists.h`. A test should check three things. A Material followed by an edit to a field on its entry leaves the level's colours as they were. A field edit on an entry that is not shared writes in place. The array overload of `DefineMaterial` leaves the caller's arrays intact.